The folder tree in the main window is slow and unsteady when the chosen folder's parent keeps changing on disk. It also loads more than folders need. The tree should list folders only, hidden ones included, and look at no file. It should stay responsive and keep the chosen folder selected. The tests must still work against the new tree.

The BoxDIR tree currently sits on a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, with every column but the first hidden. That model watches and lists each directory in full, so churn in a parent folder triggers repeated work, and the extra columns are paid for and then thrown away. I'm replacing it with a folder-only FolderTreeModel shown through a FolderTreeView. Tweaking QFileSystemModel further wouldn't remove the per-directory watching that causes the churn cost. MainWindow's m_dirModel changes type, and the QFileSystemModel include and forward declaration go away.

The tests and benches cast tree->model() to reach index() and filePath(). Those casts must now target FolderTreeModel, or qobject_cast returns null and the test crashes. This test checks that after opening a folder, typed, passed as an argument or dropped, the current index's filePath plus a slash equals the expected folder. That pins down whether the new model resolves and selects paths the way the old one did. The labels and drive box must still agree with it.